The sift reordering file exports a public wrapper, bdd_sift_tree, that only forwards to its own internal sift_tree on the root block. No code outside the file needs it, so it only widens the internal interface. Make sift reordering self-contained and keep behaviour identical.

Right now sift_method and hybrid_method in the anonymous namespace call bdd_sift_tree(m, growth). That function is defined after the namespace and declared in the shared internal header. All it does is call sift_tree(m, m->root_block, growth). Its header comment says it sifts the children of every reorderable block with the given growth factor, which is exactly what sift_tree does when it starts from the root block. Other code probably does not call it. I still need to grep the whole project to confirm that before I drop the declaration.

I will have both methods call sift_tree(m, m->root_block, ...) directly. Then I delete the wrapper and its header declaration. The header's reordering section comment lists bdd_reorder_sift.cpp, and after the move no declaration there belongs to that file, so I will drop the name from the comment. In hybrid_method the growth value stays the same: kSiftGrowth by default, or the stored factor when the before count is at least kHybridSmall and *stored is at most kSiftGrowth. The factor update after sifting stays the same too. The existing sift and hybrid reorder tests should pass unchanged and give the same final variable orders. A build check should show that no other file still refers to bdd_sift_tree.